The parser repeats the same boilerplate everywhere for optional and required tokens. It saves the lexer position, reads a symbol, compares it, and restores on a mismatch. The record type reader does this for its base clause and closing parenthesis. I want one consistent way to do this across the parsers, so lookahead handling can't drift or get the restore wrong.

In CRecordType::Init, the optional base "(" is checked by saving a position, calling NextSymbol, and restoring if the symbol isn't symLparen. ReadBase ends by pulling a symbol and returning errRparenMissing unless it is symRparen. The call, designator and procedure parsers repeat the same patterns. The procedure file even has its own free Expect and PeekSymbol helpers. I'm moving this onto the lexer buffer itself: Accept consumes the symbol on a match and otherwise restores, and Expect returns the given error code or errOK. Then every parser shares one implementation, and the free helpers in the procedure file can go.

Behaviour has to stay identical. A record with no "(" must leave the lexer exactly where it was before ReadFields. A missing ")" after the base name must still give errRparenMissing. Tests should cover a record with a valid base, a record with no base, and a base missing its closing parenthesis.